Searching for accented text fails in two cases. In kez8, which keeps each file's raw bytes, typing "café" at the search prompt does not find it in a UTF-8 file. The same happens in kez hex mode when a character needs a surrogate pair. The prompt should find typed text in the form each file actually holds, so non-ASCII searches work in UTF-8 files.

Today patternForSide turns the typed text into pattern units one Char at a time. In hex mode in the wide build, a UTF-8 side gets each Char's UTF-8 bytes through appendUtf8Bytes. That function takes a single char16_t, so a surrogate pair is encoded as two separate halves and can never match. In kez8 no UTF-8 branch exists. The typed e acute arrives as a code page 437 byte, and codePageByte maps it to a single byte. A UTF-8 file holds C3 A9 there, so the search reports "Not found".

My plan is to decide once, per side, whether the pattern should be UTF-8 bytes. In the wide build that is hex mode with the leftUtf8 flag. In kez8 it is whenever run.files[side].utf8 is set, because kez8 keeps every file's bytes. Then I read the typed text a character at a time instead of a Char at a time. A new helper joins a high and low surrogate in the wide build and otherwise takes cellCharacter of the Char. In kez8 cellCharacter probably maps the 437 byte to its Unicode character. appendUtf8Bytes then takes a char32_t. The loop must advance by the number of Chars consumed, and a lone surrogate should still count as one Char.

The test searches "café" in a plain right file with a UTF-8 line 40. It runs once in text mode, expecting no "Not found" notice and top row 36, and once with -h. The -h run covers hex mode next to a plain-ASCII left file.